The tempo search tests leave several rules of the beat analysis unchecked. Nothing pins when a smoothed interval bin is strong enough to become a tempo candidate. Nothing checks how runs on one candidate's grid are gathered into groups and scored, or that phases near the period boundary count as close. Nothing covers how closely spaced onsets are thinned when no tempo is found. A regression in any of these would quietly change detected beats. These rules should be stated as tests with small worked inputs whose expected values can be read straight off the inputs.

The tempo search fixture already has helpers for adding onsets, adding candidates, tracing runs and reading back beats. The existing cases cover short onset lists, too-fast intervals, run tracing and damping. Four behaviours have no direct case, so a change to a threshold, a comparison or a scoring term would probably not be caught. I want one small input for each, built so that the expected numbers can be worked out by hand.

The first is the candidate threshold. I plan 61 summed onsets 0.5 s apart, which gives 60 intervals of the same length. My reading is that the argument to candidatesFor is the song length and that a bin must reach half of it. With 120 the threshold is exactly 60, so a bin holding all 60 votes qualifies. With 121 it is 60.5 and nothing qualifies. That pins both the bound and that it is inclusive. The smoothed histogram is flat across the summing width, so the first bin of the plateau wins rather than the centre. The reported tempo therefore need not be exactly 120, and I allow 8 BPM of tolerance instead of asserting equality.

The second is grouping. For a 120 BPM candidate I put two runs on the 0.5 s grid: 1.0 to 3.0 s, lasting 2 s, and 20.0 to 21.5 s, lasting 1.5 s. I add a third run at 40.25 s that is half a beat off the grid. The summed list should yield two groups, the first holding the two on-grid runs and the second holding the off-grid one. The first group's time should be 20.0. I am asserting that value as the intended one, though it still needs a check against how the group's time is chosen. Each score should follow the duration-based form: total duration over 4, times total duration, times tempo over 1000. That gives total durations of 3.5 for the shared group and 1.5 for the lone run. Every summed onset should be marked as a member of the candidate. The low-band list, which got no onsets, should have no groups.

The third is phase comparison. Runs starting at 0.49 s and 10.01 s have phases 0.49 and 0.01 in a 0.5 s period. Compared as plain differences these are far apart, but around the period they are 0.02 s apart. The test expects one group with both runs. This guards against a linear subtraction creeping back in.

The fourth is flagging without a tempo. The onsets are at 5.0, 5.25, 5.5 and 5.55 s, with strengths 2, 3, 9 and 1. The onsets a quarter second apart at 5.0 and 5.25 should form a cluster that flags the stronger one, at 5.25. The very strong onset at 5.5 lies less than 0.3 s after that flagged onset, so it must stay unflagged. The strength 9 is chosen so that a mistake in that spacing rule shows up plainly. The onset at 5.55 is expected to be flagged. It sits right at the 0.3 s spacing from 5.25, which is a boundary I want the test to fix. I give two of the flagging assertions a message so a failure says which rule broke.

These cases go alongside the run-group array and spectral pass tests. None of them should need production changes if the current behaviour matches. If one fails, the code is what I will question first, not the worked numbers.